An operator's click or key posted to the host for a later pass runs as if nested inside another event, so a handler asking whether an outer operation is still going wrongly sees one. Operator actions should arrive as the window system delivers them, with their handlers running as top-level events.

Today `post` queues everything the same way. QtHost and VirtualHost both run a posted item through `dispatch`, which is the path that counts toward `dispatchDepth_`. A form's event functions already dispatch their own handlers, so a click posted this way probably runs its handlers one level deeper than a real window system would. `insideAnotherEvent()` then reports true with no outer operation running. I can't simply drop the `dispatch` from `post`, because deferred work that handlers post still needs it. Taking the dispatch out of the form's event functions would also be wrong, because real window events rely on it.

So I am adding a separate entry point for operator actions, plus a shared `deliverWindowEvent` on `Host`. It runs the action at the depth it was delivered at. It still catches what the action throws: it hands the error to `onUnhandledError`, or rethrows when no handler is set, so errors are still reported. QtHost posts the action through a zero-delay single-shot timer, as it does for `post`. VirtualHost's queue has to record which kind each entry is, so that the two kinds keep their order within one pass.

A test should check that a handler reached through a posted operator action sees `insideAnotherEvent()` as false. It should check that ordinary posted events behave as before, that mixed kinds run in posting order, and that a throwing action reaches `onUnhandledError`.